Tests of the host-side shell cannot see several pieces of state they need to check. They cannot read back the year cutoff, reach the pool that holds option values, count pools that were created but never deleted, or find out which service ran last. There is also no way to end a task the way the host does, running the clean-up of every tracked resource still alive. Tests need all of these to pin down leaks and lifetimes.

Today the host header has a setter for the year cutoff, option 4443, but no getter, although eventds and intervalds have getters. Of the pools, only the module table, task and task-lifetime pools are reachable. The pool that backs option values handed out by xyrcgef, and freed by xyrfree, cannot be reached. So a test cannot check that xyrfree returns blocks to that pool rather than to another one. Pools made by xmpoolc or wmrpc are not counted, so a missing delete goes unnoticed. Nothing records which service was entered, and nothing imitates the host ending a task, so tracked clean-up thunks never run in tests.

I add a year_cutoff() getter that returns the optional, an option_pool() accessor, live_created_pools(), last_service_id(), and end_task(). last_service_id() packs the identification word as V << 32 | S. end_task() runs the clean-up of every live tracked resource and forgets the named task slots. It has to run while the deliverables that made the clean-up thunks are still loaded, and I document that. The implementation file needs the matching counters and bookkeeping. Tests should cover the cutoff round trip, a pool count that returns to zero, the service id after a call, and clean-ups running once at end_task.